The file layer carries two parallel ways of moving bytes. One is a cursor-based path: seek, then read or write exactly four bytes. The other is a positioned path: a read from an offset, and a four-byte write at an offset. Every platform backend and the test fault injector have to implement and keep both in step, and the write side is fixed at four bytes. The file interface should offer one positioned read and one positioned write of any length, so backends and test doubles stay small and callers are not bound to four-byte transfers.

Today FileApi has Open, Seek, Read4, Write4, Close, the two attribute calls, ReadFrom and Write4At. On POSIX, Seek uses lseek, and Read4 and Write4 loop on EINTR around read and write. ReadFrom loops over pread until it has the size asked or reaches the end. Write4At does one pwrite of four bytes. Win32 mirrors this with SetFilePointer, plain ReadFile and WriteFile, and OVERLAPPED-positioned calls. So there are two ways to do the same job, and the header comment says the positioned pair exists for the command line's one-open switch.

I plan to keep just the positioned pair and widen the write. ReadFrom becomes ReadAt, with the same contract: a count short of `size` only at end of file, or -1 on error. Write4At becomes WriteAt, which takes a pointer and a size. It still counts a short transfer as failed, comparing against `(ssize_t)size` on POSIX and `size` on Win32. I'm dropping the cursor calls rather than the positioned ones because a positioned call does one thing per call and never depends on an earlier seek having worked. On POSIX, WriteAt keeps the EINTR retry but is still a single pwrite with no loop for partial writes, so a short write just reports false. The PlatformFiles initializer shrinks to six entries in the new order, on both platforms.

Everything that called Seek, Read4 or Write4 has to move to the offset calls, and those callers probably still need a look. The fault injector changes along with this. It counts opens inside Open, can fail a chosen read with -1, can cut a chosen write short after one byte, and can fail SetAttributes. The byte-counting test switches to overriding ReadAt. Tests should cover the partial-write case, making sure the caller sees the failure and handles a file left half-written. They should also pin down that a failed read is reported as an error and not as end of file.